The line reader and the binary byte reader each carry their own copy of the same block-buffering logic. Both copies shift unread bytes to the front, read the next block, track end of file, and report progress to the sink, cancelling the load when it asks to stop. The copies have already drifted: only the line reader grows its buffer when full. I want one shared implementation so the readers cannot diverge again.

LineSource today owns a RawBuffer and keeps begin_, end_, eof_ and done_ itself. Its fill() memmoves the unread tail down, doubles the buffer when it is full, reads from the BlockReader, and calls sink_.progress, failing with "Load cancelled" if that returns false. ByteSource does the same, except it also tracks a file offset base_ and never grows. I'll pull this into a BlockBuffer class that holds [begin, end), the offset, eof and progress reporting. Its fill(moved) reports how far the unread bytes shifted.

LineSource caches lfAt_ and scanned_ as absolute buffer indices, so I can't just hand it a fill() that moves data. That is why fill reports `moved`. LineSource then subtracts it from lfAt_ when lfKnown_ and clamps scanned_ at zero, as it did before. At eof, moved has to be 0, because nothing shifts. Advancing the line start goes through a small take() that converts an absolute index into a consume count. ByteSource gains growth, which is harmless. Tests should cover lines spanning block boundaries, CR/LF split across a refill, a trailing CR at end of file, over-long lines, and cancellation.